The HTTP-based warehouse drivers (ClickHouse, Snowflake, Databricks, BigQuery) report transport failures inconsistently. A time-out is shown as rounded, truncated or "2.500000" seconds depending on the driver. ClickHouse and Databricks also pass connection error texts through without masking the password or token. All these drivers should give the same messages, with readable seconds and credentials always masked.

Today each driver wraps base::http_request in its own try/catch and maps TimeoutError, ConnectError, TransportError and ValueError to DatabaseError or DisconnectionError by hand. The copies have drifted. ClickHouse's private seconds_text falls back to std::to_string for fractions, which prints six decimals. Snowflake and BigQuery round with +0.5, and Databricks truncates. Snowflake scrubs its token and its percent-encoded form, BigQuery only the raw token, and ClickHouse and Databricks scrub nothing, so a password echoed in a libcurl-style error reaches the user. I want one exchange in the shared header, next to message_text. It takes the service name for the message, the request, and a base::Redactor. Then the wording, the cut to message_text's limit and the masking live in one place. Each driver only registers its secret: the password for ClickHouse, the token for the others.

The seconds come from the request's timeout_seconds. Whole values print as integers and fractions with one decimal through "%.1f", so 2.5 shows as "2.5". The scrub helpers in Snowflake, BigQuery and DuckDB should move onto Redactor as well. Whether it also masks percent-encoded forms, as the old Snowflake and DuckDB code did, still needs a look. Tests should pin the time-out text for 30 and 2.5 and check that a secret inside a connect error comes out masked for each driver.